On Windows, the main form flickers when it is shown and when it repaints. Before the form's paint runs, the window is erased with a background fill. During the paint, each drawing step shows on screen as soon as it is made, so the form's own fill under its picture flashes briefly before the picture covers it.

A window should show a paint only once the whole paint is finished, and nothing should be erased underneath it beforehand. The screen should go straight from the old contents to the finished frame, with no flash in between.

The existing window tests check that a paint reaches the screen and that an invalidated part repaints only inside its update clip. They do not check what the screen holds while a paint is still running, or whether Windows erases the window first. The flicker comes from two places. A background erase probably happens before WM_PAINT, through a class brush or the default WM_ERASEBKGND handling. The paint probably also draws straight onto the window DC, so the Recorder's whole-client FillRect is visible before anything is drawn over it.

I could keep the erase and give the class a brush that matches the form's background. That still puts a frame on screen that the paint has not produced, and any mismatch shows as a flash. So I want no class brush, WM_ERASEBKGND answered as handled without drawing, and WM_PAINT drawn off-screen and copied to the window once the handler returns. The headless platform in this work already models this the same way: a paint becomes a single "put" of its update rect after the handler finishes. Its form-level test expects exactly one whole-frame put at first show and one put per changed button on hover.

Edge cases need care. If the handler throws, as the Recorder's throw_on_paint does, a half-drawn buffer must not be copied to the window. If the window is destroyed during the paint, nothing should be copied afterwards. The update clip must still limit what the buffer copies, so the existing clipping test keeps passing. Drawing through GetDevice outside a paint needs a separate look, to decide whether it still reaches the window directly on Windows.

For the test, I give Recorder an after_paint hook that runs at the end of WindowPaint, while the paint is still in progress. It samples pixel (0,0) through a WindowDc from the handles header. Checks that pin the behaviour down:
- The class has no background brush.
- A WM_ERASEBKGND sent by hand returns nonzero and leaves the device at kBackground.
- During a repaint of the full 200×100 client with kRepaint, the window still reads kBackground.
- After the paint, both corners read kRepaint.